The self-update starts its child processes (the installer, then the freshly installed launcher) by setting up the same process launcher with inherited stdin, stdout and stderr in two separate places. These should be started one shared way so the handle setup cannot drift between them.

Today run_installer, after chmod succeeds, builds a ProcessLauncher, sets the program, and sets StdinMode::inherit and OutputMode::inherit for stdout and stderr before calling start. start_installed_launcher does the same for the first existing candidate from installed_launcher_locations. The two copies are identical, and if one changes alone, the installer and the relaunched launcher stop sharing the launcher's terminal the same way. I'm declaring start_with_launcher_handles in the installer header, next to run_installer. It takes only a path and returns StartOutcome. That is why the header now includes platform/process.hpp, and the two callers can drop their own include of it. I'm keeping it path-only and not taking a preconfigured ProcessLauncher, so the callers can't vary the modes.

The definition still needs to go in the installer source. Call sites keep checking started.process and reporting started.error. In the relaunch case, dropping the handle still leaves the new launcher running. A test should check that a child started this way writes to the parent's stdout and stderr and reads its stdin. It should also check that a missing program comes back with no process and an error set.